An HTTPS post over a kept-alive connection that the server has already closed can end the whole calling process by SIGPIPE, unless that process happens to ignore the signal. Our own test programs ignore it, so the suites never see the problem, but a real client would simply die. Such a post should instead fail like any other transport error, with the usual HTTPS POST error message. A regression test is needed that runs the post in a process that keeps the default SIGPIPE action, so this cannot come back unnoticed.

Today the test's RawServer answers one handshake with an empty 200 response that carries "Connection: close", shuts the TLS session down and returns. It keeps listening until it is destroyed and gives no signal when it is done. Because the client is told to close, it never keeps that connection, so no test can reach the case where a pooled TLS connection has been closed by the peer and is then written to.

I think the cause lies in the transport. The header sets MSG_NOSIGNAL as httplib's send flag, and that protects plain sockets. A TLS write, however, probably goes through OpenSSL's own socket BIO, which writes without that flag, so a write to a reset connection raises SIGPIPE. My fix goes in the transport: the TLS connection will sit on a BIO of our own that calls send with MSG_NOSIGNAL and keeps the errno. I will not ignore SIGPIPE for the whole process. A library has no business changing the signal handling of the program that uses it, and test programs already ignore it, which is exactly why the gap has stayed hidden.

RawServer has to change so that it can stand in as such a peer. Its response drops "Connection: close", so the client keeps the connection. The connection and SSL objects move into their own scope, so the socket is really closed before anything follows. After that, the server shuts down its listening socket so that any later connection attempt is refused, and then calls a new closed callback. The callback defaults to a no-op, so the existing tests behave as before. Refusing new connections matters because the client probably retries a failed call on a reused connection on a fresh one. If the server still listened, that retry would either succeed or hang, instead of surfacing the error.

The test forks. The child restores SIG_DFL for SIGPIPE, makes a first empty post to keep a connection, and then waits for the server to finish. The wait uses a pipe whose write end the closed callback closes in the parent, and the child closes its own copy of that write end. A read of zero bytes therefore means the server is gone. Only the parent runs the server thread, because threads do not survive fork, so this handshake across processes is needed. The second post sends a body of 1 << 20 bytes. The first TLS record written to a closed peer can still succeed and only draws a reset. The reset makes the next write fail with EPIPE, which is when SIGPIPE would strike.

Each stage of the child exits with its own code, so that a failure shows where it happened. A non-empty first response or a pipe that does not read as closed gives 2. An exception on the first post gives 3. The expected HttpException gives 0 when its text starts with "HTTPS POST to 127.0.0.1:", and 4 otherwise. A second post that returns normally gives 5. The parent waits for the child. It expects that the child was not ended by a signal, and reports the signal number if it was. It also expects a normal exit with status 0.

Beyond this file, the transport header drops httplib and its send-flag define and needs its own headers type. The plain-HTTP tests probably need a scripted server that can send answers in pieces. The test file itself needs <sys/wait.h> for waitpid and <functional> for the callback.